The UTF-8 encoding for character references is written twice: once in the HTML tokenizer for numeric and named entities, and once in the CSS checker for backslash escapes. Both copies replace NUL, surrogates and values above U+10FFFF with U+FFFD. They can quietly drift apart, and neither uses the project's charset encoder. I want one shared behaviour for turning a referenced code point into UTF-8. HTML entities and CSS escapes should always produce the same bytes for the same value, and the result should match what a browser reads.

Today the tokenizer has a file-local AppendUtf8 taking std::uint32_t, and the CSS code has AppendCodePoint taking unsigned long. The two bodies are identical: map 0, anything past 0x10FFFF and the D800–DFFF range to 0xFFFD, then emit one to four bytes. The numeric-reference path in DecodeHtmlEntities also clamps code above 0x10FFFF before the call, which repeats the check inside the encoder. The named-entity path passes the table value straight through.

I'll add one public helper next to DecodeHtmlEntities in the tokenizer header and have both callers use it. It does only the reference-specific rule, NUL to U+FFFD, and hands everything else to the AppendUtf8 in component/charset.h. That is the encoder the rest of the project should share, and it probably already replaces surrogates and out-of-range values, since the header comment for the new helper promises that. I still need to confirm that in charset before relying on it. I'm not calling charset's AppendUtf8 directly from the callers because NUL is valid to encode in general. Only references and escapes must not produce it, so the rule belongs in a thin wrapper and not in the generic encoder.

Both call sites now cast their accumulated code to char32_t. I need to look at how large code can get in the numeric-reference loop and in PlainCss before that cast, so that an oversized value still lands above U+10FFFF and is not truncated into a valid one. The CSS file needs the tokenizer header if it doesn't already include it. Tests should cover &#0;, &#xD800; and &#x110000; all giving U+FFFD, a CSS \0 and \D800 doing the same, a named entity, and ordinary one-, two-, three- and four-byte characters encoding unchanged.